When a marine channel is inserted into a plan, every later channel moves down a slot, the receive-only channel 15 among them. Saving the settings file and loading it again then gives the wrong results. The transmit-disabled state and the duplex mode stay tied to the slot and do not follow the channel. The moved receive-only channel comes back able to transmit, or its neighbour has its mode overwritten by the plan's. A round trip through the file should return every marine slot with its own channel number, transmit state and duplex mode.

Today, ApplyMarineChannel starts from the record the fresh plan has in that slot. It reads the file's fields over it, and then merges Duplex through the slot's DuplexMask, so the bits outside the mask keep the plan's value. TxDisabled is never read from the file, so it stays whatever the plan put in that slot. Both of these assume the slot still holds the plan's channel. After an insert, slot N holds the channel that used to be in slot N-1. The moved channel 15 is rebuilt in a slot whose plan says "transmits", and channel 14, now sitting where the plan keeps 15, has its Duplex forced to the plan's receive-only mode.

For TxDisabled the file already carries TxEnable, so I derive TxDisabled as its negation. That makes the transmit state follow the channel rather than the slot. For Duplex, the mask still matters for the genuine case: 21B CMB SERVICE is stored with Duplex=0 but must come out as 2. So I keep the mask, but only when the slot still holds the plan's channel. I snapshot the record before reading, and after reading BaseCh, StatusNo and StatusIcon I compare those three against the snapshot. If they differ, I open the mask fully so the file's Duplex wins. The merge has to move below the point where BaseCh and the status fields are read. Matching on BaseCh alone isn't enough, because the same base number appears with different status suffixes, 21 against 21B.

Because of this, the existing receive-only test has to give CHCAN0 its BaseCh=21 and StatusIcon=B. Otherwise the slot no longer looks like the plan's channel and the mask is dropped. Land-mobile channels have a related gap: the file has no transmit flag for them, so on load TxEnable should come from the power code, using LandMobilePowerCode. That probably needs the codec header included.

The new test builds a plan, inserts channel 17 after 13, and finds channel 15's new slot by its plain BaseCh with empty status fields. It asserts that slot is TxDisabled and sets Duplex=1 on the channel just before it. It then writes the file, loads it into a fresh session, and checks BaseCh, TxDisabled and Duplex for every slot up to kMarineSlots.